The chat browser's search can filter messages by text, sender and type, but not by date. In a long chat, users have no way to limit results to a period. They want optional from/to dates applied to the message list and the picture list, so they can find messages from a given time.

Right now searchPlan builds the message where clause from the sender and type conditions, with a like clause in front when search text is present. Without search text, when both combos are "all" or the type is 图片, it rebuilds the picture list from the sender and the picture type. filteredView is true whenever search text is present, and otherwise only when the sender or type differs from "all". A date range has to apply in every one of these branches. I'll take the date condition as one already-formed fragment, the andCondition of a DateRange, which starts with " and" or is empty, and append it to each where clause. Building it here from raw dates would mix date arithmetic into the query code.

The new argument defaults to an empty QString, so existing callers and their texts stay unchanged. filteredView also has to turn true when a date condition is present, even with both combos on "all". ChatBrowser::search needs to pass the condition through. Tests should check that an empty condition leaves every statement byte-identical. They should also check that a non-empty one lands in the message where clause in both the text and no-text paths, and in the rebuilt picture where clause in the no-text path.